The dashed-lines test that checks the sink draws the same pixels as the plain drawing should build cleanly, without an ambiguous-else warning at the "drawn as a picture" expectation. This matters because the sink's dashed path is being reworked and the test must keep guarding it.

In the sink test, the `EXPECT_GT(images, 0)` check sits as the unbraced body of `if (!mode.direct)`. gtest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is the classic case where compilers warn about a dangling else, and in a warnings-as-errors build that stops the test from compiling. The check itself is correct: when the mode is not direct, the sink should report that it drew pictures.

The fix is simply braces around that one statement. I am not reshaping the condition or moving the expectation, because the logic is fine and it is what verifies the new dash-column merging still ends up on the canvas. Nothing else in the test changes. The pixel comparison against the plain drawing stays the real check that ordered and walked dashed curves match across seeds.